The web page's converter reads every .rsr file twice: once to convert it and once more to build the `--info` report and counts. Large files take about twice as long as they need to. The page also reads results from a fixed memory layout that is fragile. It has to guess output names, including whether a .mtl was made. It keeps its own copy of the option list. It misses the case where two inputs would write the same output, which the batch form refuses. The page should do one pass per file, count what was converted, and learn names, options and clashes from the module.

Today `web_convert` parses the options and runs `convertRSR` with in-memory sinks for the .obj and .mtl. Then `describe` calls `convertRSR` a second time on the same bytes, with `req.report` set, to produce the `--info` text and the four counts. The outcome goes into a calloc'd `WebResult` whose byte layout the worker reads directly. A `static_assert` pins the counts at byte 40. There are separate `convertSeconds` and `infoSeconds`. The output name is computed with `in.substr(0, in.size() - 4)`. The .mtl's name is never returned, so the page must derive it itself.

The doubled parse is the main cost, and the fix is to count during the conversion itself. I'll add `alsoReport` to `RunRequest`, beside `report`. When it is set and `report` is not, `makeWriter` wraps the real writer in a `reportingWriter`. That writer describes each group only after the inner writer returns `GroupWritten::done`. I prefer this to keeping a second read-only run: the counts come for free, and they then say what was converted rather than what the file holds. For a file that converts in full the two agree. For a run that stops partway, the report covers only the groups written, and I'll word the comments that way. Those comments are "what the run read", with `counts` documented as what the run read in full.

The fixed struct layout has to go. Every field change means editing the worker's offsets. The result becomes an ordinary C++ object holding strings and two `Grown` buffers, freed by its destructor and by `web_free` through `delete`. The page reads it only through `web_result_*` getters. These cover converted, notices, info, seconds, and path, bytes and size for outputs 0 and 1. There is also `web_result_count`, which returns -1 when nothing was counted, meaning the info text came out empty.

Output names come from the module too. `outputPath` uses `withExtension` with `outputExtension`, so .glb follows the options. `web_output_path` exposes that, returning empty text when the args do not parse. The path for output 1 is set with `mtlPathFor` only when .mtl bytes exist. An empty path means an output was not made, which replaces the old trick of mallocing one byte so that an empty .obj was non-null. A run that finishes or fails keeps its path even with no bytes. A cancelled run, or one that never opened its output, clears it. `web_options` returns `optionTableJson()` so the page builds its controls from the same table the console uses.

For clashes, the page passes `earlier`, naming a previous input with the same output. When it is non-empty, nothing is converted and the notice is `sameOutputText` formatted by `noticeLine`, as the batch does. The input block is still freed on every path. The options are now always handed over as `req.options`, including when they are traditional. I still need to check that a traditional `OutputOptions` gives the same output as a null pointer.

Other work follows: the worker and page must switch to the getters, pass `earlier`, and drop the second timing. Tests should pin down several things. One conversion should produce counts equal to `quarlen --info` for a clean file. `web_result_count` should be -1 when there is no report. The .mtl path should appear only when an .mtl was written. An empty .obj from a finished run should still have a path. A clash should give exactly the batch's notice with nothing converted. `web_output_path` should agree with the result's path for .obj and .glb.